Several test files each define their own copy of the same fixture, such as the XmlReader fixture that loads the XML library and writes a temp document, and the package repository fixture. When a fixture changes, every copy has to be edited in step. Each fixture should be defined once and shared by every test file that uses it.

In this file, XmlReader is a local ::testing::Test. Its SetUp asserts that QMCmnLoadXmlLibrary() returns 0. A write helper puts the given content at doc.xml under roots_.base() and returns the path string. The same kind of copy shows up elsewhere: PackageRepository, answer_of and kModule appear word for word in two package files, and FileTest and UpdateTools sit inline too. Copies like these drift apart over time. I'll move each fixture into a shared fixture header and bring it in with a using-declaration, so the TEST_F bodies keep working unchanged.

The shared XmlReader has to keep the same members the tests rely on: the library-load assertion in SetUp, write() with its doc.xml path and binary mode, and a protected roots_. It also needs to live outside the anonymous namespace so it links as one definition. One wrinkle is the file that keeps its own write() that creates parent directories. I need to check that its local helper doesn't clash with the shared one. No new test is needed: the existing tests are the check, and they should pass unchanged.